When a pane already shows a workbook and the user picks a second file that cannot be read (for example an Excel 5.0/95 file), the pane ends up blank. The file name field is cleared, the watermark comes back, and the previously loaded data is gone. The error message explaining why is fine and should stay. The failed attempt should leave the pane exactly as it was: same workbook, same name, same cells, no watermark.

Today the failed-open path in the main window shows a Critical message box that names the reason, such as "Excel 5.0/95". But it also discards what the pane held: the existing test expects filename1 to be empty and Excel1 to show its watermark afterwards. So the pane is probably reset before the new file is known to load, and a read error leaves nothing behind. I want the open to be all-or-nothing. The new workbook should be read into something separate first, and the pane's name, sheet and bench data should be replaced only when that read succeeds. Clearing and then trying to restore the old state on failure would also work, but it means re-reading the old file, which might have changed or vanished. Loading first and swapping after avoids that. I still need to check that the sheet-name combo and any selected-sheet state are not touched early either.

I'll rewrite the test to pin this down. First open stock_begin.xls and record filename1's text and Bench().Excel1.Cells(1, 1), asserting that no watermark is shown. Then open gnm_biff5.xls. Afterwards I'll check that exactly one Critical message mentions Excel 5.0/95, that the name is unchanged and doesn't mention gnm_biff5, that the watermark is still off, and that the first cell is non-empty and unchanged.